The window captions carry an extra "Tovan" that the platform appends after every title, which members do not want. The first message boxes, such as the single-instance warning, also show their standard buttons in English instead of Chinese. Captions should show only the program's own titles, and every box, including the earliest ones, should read in Chinese.

In setApplicationIdentity I call QGuiApplication::setApplicationDisplayName with "Tovan". The platform appends the display name to each window caption, which is where the trailing name comes from. Dropping the call removes it. The window manager can still identify the program through setDesktopFileName("tovan"), which stays. Organization name, application name and version remain set, so settings paths and version reporting should be unaffected. I should still check whether anything else reads applicationDisplayName, and what it gets when no display name is set.

In run, installQtTranslations(app) is only called after the single-instance check and the signal setup, just before applyStyle. Any box raised earlier, such as the one CheckSingleInstance may show, therefore gets untranslated Qt button texts. I move the call to just after the CA-file handling, ahead of the SingleInstanceLock, and leave applyStyle where it is. A test should pin down two things: a caption has no suffix appended, and a message box shown before the main window has Chinese button labels.